The format tests can already build GIF streams by hand and load reference images as top-down RGB bytes, but they have no shared way to read a loaded picture back in the same layout, or to say how far two pixel buffers are apart. Each test ends up writing its own loops, and lossy formats such as JPEG cannot be checked against a reference with a tolerance. I want the shared test support to offer both, so every format test compares pixels the same way. The test sources should also be brought in line with the project's formatting.

The support header offers GifBuilder, which emits GIF blocks byte by byte, and ReferenceRgb, which returns a reference image as RGB bytes, top row first, with optional width and height out-parameters. Nothing turns a decoded CImageImpl into that same layout. The images keep their rows bottom-up in memory, and the JPEG writer's comment says as much, so a test that reads the picture naively gets it upside down compared with the reference.

I will add a helper that walks the picture through GetPixelRGB. It starts at m_nHeight - 1 and counts down to 0, so the output begins with the top row and matches ReferenceRgb. Each pixel is written as red, green, blue. Going through GetPixelRGB, rather than reading m_pBits directly, means one path covers palette images and true-colour images alike. The reserve casts to std::size_t before it multiplies, so a large width times height does not overflow int.

The second helper returns the largest difference in any single channel. Exact formats can then expect 0, and JPEG can expect a small bound. When the two sizes differ it returns 256, a value no pair of bytes can produce, so any tolerance check fails instead of indexing past the end of the shorter buffer. The subtraction promotes the bytes to int, so std::abs works on it; that needs <cstdlib>, and std::max needs <algorithm>. The first helper needs the declaration of CImageImpl, so I close the namespace, include image/image_impl.h, and reopen the namespace just before these helpers. The helpers above it keep working as they do now, without that header.

At the same time I run the formatter over the test and codec sources. That reflows GifBuilder::Control, the image-descriptor byte, the JPEG Encode call, and a few long lines elsewhere, and apart from the changed expectations in the GIF decode tests ("no end code" and the runaway inputs), none of it changes behaviour. Tests should pin that a lossless decode differs from its reference by 0, that JPEG stays within a small bound, and that buffers of different sizes give 256.